When a print is rasterized in row bands, a table-sized disc that straddles a band's top or bottom edge misses the fast table path and goes through the slower general drawing. Since most discs in a band lie partly outside it, banded printing is slow. Such discs should get the fast path too, painting only the rows that fall on the surface.

Today DiscTable::Fits requires every column and every row of the table to lie inside the surface. RasterSurface::Draw uses it to pick the fast path, so any disc crossing a row band's edge falls back to the general path. PaintTableDisc also depends on this: it assumes top is never negative and never clips the discs_.Rows() rows to the surface. I want to split the column test out as FitsAcross(cx, width), keep Fits in terms of it, and have Draw check only FitsAcross. Clipping happens in rows, not columns. It is cheap to clamp the row range once per disc, while a column overflow would need checks per pixel.

PaintTableDisc then has to clip the rows itself. It takes first as max(0, -top) and end as min(Rows(), height_ - top), returns early when the range is empty, and limits the band's strip loop and each strip's row range to first and end. Tests should pin down discs straddling the top edge and the bottom edge, a disc whose table rows miss the surface entirely, and a banded target where the strips start at the clipped first row.